The file-size-limit test caps output at a point that a later block write also crosses, so a writer that drops the unwritten remainder of a short write still fails with EFBIG. The test should catch that bug too.

FileSizeLimit spawns the converter on kStereo with RLIMIT_FSIZE at 100000 bytes. It expects an EFBIG failure rather than death by SIGXFSZ, and it expects the partial output to be removed. The output goes out as a header and then blocks of 64, 128 and about 198.6 KiB, so 100000 falls inside the second block. The system writes part of that block and returns short. If the code wrongly treated the short count as done, the next block's write would still hit the limit and raise EFBIG. The test would pass either way.

I am moving the limit to 300000, which falls inside the last block. There, a short write is the final chance to notice the problem. The program has to retry the remainder, get EFBIG on that retry, fail, and remove the output, instead of exiting cleanly with a truncated file. The exit status and error checks stay as they are. I am updating the comment to record why the limit sits where it does. The retry loop in the writer probably needs a look to confirm that it keeps writing after a short count.